When a document is copied from another one, its user-defined fields are left empty. The layout rules for the program and kind already say how each field is computed from related fields, and for a copy those related fields should be the source document's values. The source's values arrive in the order that the program's ADMTJ rows of that kind list them. Each target field the dataset has should be computed from them. If some rules cannot be written, for example because of a type mismatch, the user should see one error message and not a flood of them.

Today the screen can compute user-defined fields only live. LoadUDFRules reads the rules, and AssignUDFFields recomputes them when a related header field changes. Nothing fills them for a copy, where the inputs are not fields of this dataset but values taken from the source document. FetchUDFData already accepts a list of name/value pairs, so I can feed it the source values under names the rules use. The rules address these as "other." plus table plus field, for example other.GMPTATA004. I build that name from TJ003 and TJ005 of ADMTJ, queried by TJ001 = program and TJ002 = kind and ordered by TJ004. The query goes through Broker->CallCounter("SimpleSql", …). The i-th row is paired with the i-th value. Rows beyond the supplied values are skipped, and so are rows with fewer than two columns.

A query failure should be logged with WriteAlertLog and not stop the fill. The rules may still work with no named values. A null dataset returns at once. I load every rule of the kind with UDFAllRules and skip any whose FieldName is missing from the dataset. Each rule goes through FetchUDFData and WriteUDFValue. An EAbort is rethrown, and any other Exception counts as not written. The first rule that is not written shows message 000032, with the sUDFError text formatted with that field's DisplayLabel. A reported flag keeps the rest silent. The method needs a declaration in the header next to HookUDFRules.

The test inserts ADMTJ rows out of TJ004 order and rules whose expression selects from GMPME using other.GMPTATA004. It calls the method with the values {room, "C07"}. It then checks that UDF01 holds the room's name, which proves the TJ004 ordering. It checks that the two rules on number fields (UDF51, UDF52) produce exactly one E000032. It also checks that the driver reports no problems.